Loading a large world copies its data more than it has to. Grey raw rasters pass through an intermediate buffer cell by cell. Each map content row is read into a temporary string and then appended. Loading should write each byte only once, so that big levels load faster with no change in results.

Today `LevelFile` offers `read_line`, which clears its string and fills it, and `read_bytes`, which hands out blocks through a callback. For a one-byte-per-pixel raster, `read_raw_raster` inserts each block into a vector. The file's bytes therefore go through the buffer and the vector. The map content reader reads each row into `row` and then adds it to `content.cells`, so every row is copied twice. I want two header additions. `append_line` will read a line onto the end of an existing string, and `read_line` becomes clear-then-append. `read_into` will take whatever is buffered and then call `read` straight into the caller's memory, and it must not read past `count`.

The edge cases in `read_into` are a short file, where it returns fewer bytes and the caller refuses the short raster, and EINTR, which it retries. It must also update `consumed_` so that `bytes_left` stays correct. The row check can then work from a row length instead of a row string. A test should pin down that rows are still judged per line, including a last row with no newline. It should also cover a grey raster that is cut short, and one read where part of the data is already buffered.